The native construction of dataclass records decides that a captured class is still valid by comparing its type version number. The other native routes are moving to change watches, so this one should move too. Capture also works from a borrowed `__init__` while compiling a reference, which can run an audit hook that rebinds or frees it. A failed allocation of the empty argument tuple leaves an exception set. I want the record route to notice any change to the class or its bases reliably, to capture safely, and to fall back to the plain call cleanly when it cannot.

Right now `RecordRoute` does all of its work in one struct. It holds the captured class, kwnames, `__init__`, its code and defaults, and a `type_version`. It also keeps the refused class, a refusal counter, the look of the refused class, and the shared `empty_args`. `allows` re-reads `internals::type_version` on every call and compares the function's code, defaults and kw-defaults by pointer. The other snapshots (`WatchedDict`, `WatchedInstance`) are switching from version numbers to `Watch`. I want the record class checked the same way: captured once, then trusted while its watch reports no `PyType_Modified` on it or its bases.

Watches have a limit. Under a custom metaclass, assigning `__bases__` can clear the version tag before the watcher hears about it. So `capture` has to keep accepting only classes whose type is exactly `type`, as it already does, and say why. It must also require `Py_TPFLAGS_VALID_VERSION_TAG` before starting the watch. Without a tag, `PyType_Modified` would not report the next change. `__init__` itself stays a pointer compare on every call. A function watcher would fire for every function the application creates. I'll put that check in `RecordClass::unchanged()`.

There is also a hazard inside `capture`. `type_lookup` returns a borrowed `__init__`, and `reference_init_code` then compiles code, which may run an audit hook. That hook could replace `__init__` and drop the last reference to the function or its defaults while I am still using them. I'll hold the function and its defaults from the lookup onward. After compiling, I'll confirm that the defaults are still the same object before comparing code and reading the defaults.

For the refused case the class is not held. Starting a watch on it would leave my watcher on an object I do not own. For the refused look I keep the version tag plus the code and defaults pointers, which are compared and never dereferenced. That becomes `InitLook`, with `Refusal<InitLook>` doing the retry bookkeeping that `CapturedRoute` in the json routes now shares through `Refusal<>`. Capturing goes into a fresh `RecordClass` and is moved in only on success. A half-filled capture therefore never replaces a good one, and a refusal resets `captured` to empty. `empty_args` is created before capture. If `PyTuple_New` fails I clear the error and take the plain call. Today that failure returns false from `capture` with the error still set.

The duplicated lazy allocation in the two entry points becomes one `route()`. I'm also renaming `record_construction_is_native` to `record_route_allows`, since it only reports what the route allows at that moment. The header and the caller that passes it as a callback (`records_ready`, which becomes `records_allowed`) have to change with it. Probably nothing else calls it, but I'll grep.

Tests should pin down several things:
- A captured record class is made natively, and the route falls back to the plain call after:
  - `__init__` on the class is replaced,
  - the function's `__code__` or `__defaults__` is reassigned,
  - an attribute is set on a base class.
- A class under a custom metaclass is never taken natively.
- An audit hook that swaps `__init__` during capture does not crash and causes a refusal.
- A refused class is looked at again once the patch is undone.
- Simulated out-of-memory on the empty tuple leaves no pending exception and still builds the record through the plain call.